The Robertson stiff-kinetics reference data is defined twice. The published values at t = 0.4, 4, 40 and 400, along with the relative tolerance and the row-by-row comparison loop, appear in full in the CVODE solver test and again in the IDA Robertson test. If one copy is corrected or tightened and the other is not, the two solvers end up checked against different references without anyone noticing. Both tests should check the same published values against one shared definition, with no change to what they assert.

Right now the CVODE test RobertsonMatchesPublishedReference runs the Robertson ODE model and reads the result set. It asserts five rows and then walks rows 1 to 4. For each row it compares the time exactly and y1, y2 and y3 within ROBERTSON_RELATIVE_TOL (2e-4) times the reference. The IDA parameterised test holds a byte-for-byte copy of the ROBERTSON table, the tolerance and those same four comparisons. Its loop also checks that y1+y2+y3 stays at 1 within 1e-10. The duplication is the whole problem, and nothing is wrong numerically.

I'll replace both copies with one helper, expectRobertsonRows, which takes the driver and does the row-count assertion and the per-row reference comparisons. It probably belongs in a shared test header that both files include. I need to confirm it exists there with the same table and tolerance, and that it takes whatever driver type each test uses. In the CVODE test the whole block collapses into one call, so the local `table` reference is no longer needed. The IDA test keeps its own loop, but only for the conservation check, plus its first-row consistency checks on y1 and y3. I'm choosing a helper that takes the driver over sharing just the table, because the loop itself is duplicated too.

One edge case is ASSERT_EQ inside a helper. It only returns from the helper, not from the test. In the IDA test, execution then continues into the conservation loop, which indexes rows 1 to 4, so the helper should run first and a row-count failure still needs care there. I'll run both tests to make sure their assertions are unchanged.